An MP3 whose ID3v2 tag holds millions of tiny frames can stall the reader. Such a file is only a few hundred megabytes and can come from anyone, yet it holds the program for about half a minute and takes gigabytes for its frame list. The number of frames read from one tag needs a fixed bound of 4,096, far more than any real tag holds. Empty frames must count toward that bound too. Past the bound, the rest of the tag is passed over, the audio after it is still found, and the reported tag count shows only the frames kept.

Right now the reader walks an ID3v2 tag frame by frame until the declared tag size runs out, and it appends each text frame to `frames_list`. Nothing limits how many frames that means. A tag is allowed to be very large, so a file full of minimal `TXXX` frames makes the list grow by one entry per frame. Time and memory then grow with the file, not with anything a real tag needs.

The tag size already limits how many bytes are read, but that is not enough. The cost is per frame, and a 10-byte empty frame is as expensive to loop over as a full one. Capping only the kept list would save memory. It would not save time if the loop kept stepping through hundreds of thousands of empty frames. So I will count every frame header read in a tag, kept or not, and stop reading frames at 4,096. When the bound is reached, the reader does not give up on the file. It jumps to the end of the tag using the size from the tag header and goes on to find the audio. The existing limit on the tag list is a different bound, on tags rather than on the frames inside one, so I keep it as it is.

The edge cases follow the frame order. At exactly 4,096 frames, all are kept. One frame past it, or 200,000 frames in all, the first 4,096 are kept, so the list starts with "1" and ends with "4096". If 200,000 empty frames come before a `TIT2`, the bound is used up before the title, and nothing is kept. If ten empty frames come first, the title is still reached and kept.

The test runs each of these cases through `mp3_read_bytes` with a real MPEG frame after the tag. It checks that the audio is still found, that the list has the expected size, first entry and last entry, and that `.tag` reports the same count. It also checks that `.bitrate` still reads 128, which proves the tag was skipped correctly.